The command line and the file writer disagree on when two output paths are the same file. A dangling symbolic link to another output can pass the command line's duplicate check, and the writer then finds both landing in one place. The command line should judge sameness exactly as the writer does.

Today fileIdentity in the inputs code builds its own answer from QFileInfo. For an existing path it takes the canonical path. Otherwise it takes the canonical folder plus the file name, and as a last resort the cleaned absolute path. The gap is a link whose target does not exist yet. canonicalFilePath comes back empty for it, so the fallback keys on the link's own name rather than where it points. The writer follows links, dangling ones included, and makes the target's folder canonical. So two outputs that the command line accepts as distinct can end up as one file once the write starts.

Rather than patch QFileInfo logic to imitate the writer, I make fileIdentity simply return outputIdentity from the atomic-file code and include its header. That way there is one definition, and the two checks cannot drift apart again. Edge cases such as a name of "." or "..", or a missing folder, now follow the writer's rules, and I should check that callers still expect that. A test should give a dangling link to an output plus that output itself, and expect a duplicate.